In the driver's heat-running mode, asking for corrections or comas at the end of a race heat only prints a status line. It never lets the driver answer the corrections form. It also asks for comas even on a track that defines none. Comas should be entered and saved only where the track has them.

Today DriverHooks::OpenCorregir writes a JSON line with ModeCorregir, the comas count (the negated mode when it is negative, else 0) and the current heat, and does nothing else. The corrections are never applied. The heat hooks base class, StandingsPlug, is the better home for this decision. It can skip the prompt when ModeCorregir is negative and Track.ComaDivisions is 0, and otherwise call a ShowCorregir function that each front end supplies. The Qt view sets ShowCorregir to run the corrections window and then sync. The driver does the same by answering the form through its prompter and output stream.

So I am removing the driver's own OpenCorregir override and, in the HeatDriver constructor, setting hooks.ShowCorregir to call AnswerCorregir with the driver, state, prompter and out. That helper still needs writing or checking. Capturing `this` is fine because the hooks live inside the driver. A test should pin two things. On a track with no comas, the window is not opened at the heat end. After ComaDivisions is set, it opens with mode -2, ModeCorregir returns to 0 afterwards, and the entered coma reaches both the stored heat and the live classification.